The map fuzz harnesses each carry their own copy of the plugin start-up sequence. Every copy creates an offscreen QApplication, sets the numeric locale, initialises the math library, fills the engine-function table and calls kpMain. The copies also repeat the extern declarations for kpMain, kpImport and kpExport. This start-up should live in one shared place that each harness uses, so the harnesses stay consistent and a change to plugin start-up only has to be made once.

Today `startOnce` in this harness builds a static argc/argv named "map_fuzz" and sets QT_QPA_PLATFORM to offscreen. It constructs a static QApplication and calls setlocale(LC_NUMERIC, "C"), then `K_MathLib_Initialize(0)` and `Plugin_FillEngineFuncs`. Last, it calls `kpMain` with `KP_INTERFACE_VERSION` and aborts on a nonzero result. The round-trip harness has the same block, differing only in the application name. Both files also declare the three plugin entry points themselves. I'll move all of that, including those declarations and the MapWorld, PluginInterface, EngineTable, PluginManager and kstdlib includes, into a shared header. That header exposes one start function that takes the process name. The existing FuzzSupport.h already holds generic helpers like `Fuzz_MakeFolder`. I'm making a separate plugin-specific header rather than adding to FuzzSupport.h, so harnesses that don't link the plugin sources don't pull in Qt application and plugin-host dependencies. That last point is probably the case, but it still needs a look.

What must survive is the order of the steps and the once-only behaviour. The QApplication has to stay static inside the helper so its lifetime still covers the whole fuzzing process. Each harness still calls the helper from its own `startOnce`, so the per-harness statics such as the per-pid file paths here and `g_folder` in the round-trip harness stay put. Since this harness still calls kpImport and kpExport, the shared header has to declare them. The name passed in must still appear as argv[0]. A smoke run of each fuzzer on a trivial input should confirm that start-up still succeeds and does not abort.